The test suite can generate fake CMR or ATS traffic for the base radio when no base receiver is at hand, but it cannot generate RTCM v3. Testing a radio link that carries RTCM v3 MSM corrections therefore needs a real base receiver. The Source port should offer generated RTCM v3 MSM observations with the station messages. The simulator's status pane should show what is being sent.

The document owns the CMR and ATS simulators. It stops both in the destructor before the ports close, so nothing runs on another thread while members are torn down. The port settings dialog offers fake ATS only for the source port, and ShowSimulationStatus builds its status text only from the CMR simulator. I am adding an RTCM v3 simulator that publishes into sourceRtcm3. It needs the same handling as the others: stopped in the destructor next to the other two, offered in the source dialog through an offerFakeRtcm3 flag, and reported in the status pane. The status line should give the MSM type, the satellites as SimSatellitesText formats them, and the epoch rate. It shows only while the source port is open and generateFakeRtcm3 is set.

Other parts need work too. The member goes in the header. StartGenerators, ConnectSourcePort and DisconnectSource need the RTCM v3 branch. The dialog gets a checkbox so that only one generator can be ticked at a time, and the CLI gets options. A test should check that the destructor stops the simulator and that the status pane reads "Simulating MSM…" with the chosen settings.